The period keys (Ctrl/Alt+Left, Ctrl/Alt+Right, Ctrl+T) are declared separately in the main frame and in the expense window, as bare shortcuts bound to hard-coded commands. They should be defined once, as described, command-routed keys that both windows share, so they stay consistent and can be listed.

Right now MainFrame::addKeyboardShortcuts builds its own table of period keys, and each of those actions calls m_bar->runCommand with the id. ExpenseWindow makes QShortcuts for the same five sequences, and they go to its onCommand. Neither copy has a description, and the two tables can drift apart. Both windows are moving to addCommandKeys over their CommandTable, so I want the period bindings in a single place. NavigationBar owns the period commands, so a free addPeriodKeys(CommandTable&) next to it fits best. It registers PreviousPeriod and NextPeriod with both the Ctrl and Alt arrow variants, and GotoToday with Ctrl+T, each carrying a short description.

Each window's addKeys should probably call addPeriodKeys. Its command table must then route the period ids to the navigation bar, and I still need to check that path. The shortcut test should now expect cmd::NextPeriod or cmd::PreviousPeriod to be routed for each arrow row and the shown week to move by seven days. For Ctrl+T the week should stay put.